Percent-encoding of URL text is implemented twice: once in the download-command code and again as a private helper in another source file. The two copies can drift apart. We want a single shared implementation that both places use, and output should not change.

Right now this file defines its own `percent_encode(const std::string&)`, declared in its header. It keeps ASCII letters, digits and -._~ as they are and writes every other byte as %XX using an uppercase hex table. Another source file has a near-identical `percent_encode(const char*)` inside an anonymous namespace. That copy uses `isalnum` and stops at the first NUL. Two versions of the same rule is the real problem. I want one public definition and this file's copy gone.

I'll take the other file's helper out of the anonymous namespace and give it the `std::string` signature. I'll also add the `byte != 0` guard, because `strchr` matches the terminator, and iterating over a `std::string` can reach embedded NULs. The declaration moves to that file's header, and this header drops it. Callers here then need to include the new header, which probably still needs a check.

Since `isalnum` takes the byte as unsigned char, it should match plain ASCII alphanumerics under the C locale, though locale effects may deserve a look. Tests should pin down that unreserved characters stay unchanged, that space, '/', '%', high bytes and an embedded NUL all encode, and that the hex digits are uppercase.